Every process that uses the logger builds two whole rings of log records at startup, before it logs a single line. The header comment puts the cost at some seventy pages of memory per process, even for processes that log little or nothing. Ring memory should be touched only as records are filed. Filing and taking out must still not allocate, and records must not be lost.

Today Ring is a std::array of kRingSize VLogRecords, and the constructor makes both fRing and fSpare with make_unique. That value-initialises every slot in both rings, so all of that memory is written up front. Slots are filed in order from index 0 up to fCount, and _TakePending swaps the rings. So at any moment only a prefix of each ring has ever been used. I will make Ring a class holding aligned raw storage plus a count fMade of slots constructed so far. Slot(i) constructs the slot in place when i equals fMade and returns it. operator[] reads a slot that is already made, through std::launder. The destructor destroys only the fMade slots that exist. Plain `new Ring` is used instead of make_unique because make_unique would value-initialise, which zeroes the buffer and touches every page.

A slot is never reached before the slots below it are made, because _File asks for slot fCount and fCount starts at 0 and resets to 0 on wrap. So checking for equality with fMade is enough. In _TakePending, taken stops being const because only the non-const operator[] exists. The header also needs <new> and <cstddef> instead of <array>. A test should check that filing, wrapping and several take-outs still deliver records and count drops correctly.